The stage-wise block runner pushes each element through a whole chunk before the next element starts. Stateless table readers no longer wait, but the recursive elements still run one after another, each as its own serial chain, so the processor cannot overlap them. The power amp's negative-feedback loop has its own chunk-wide form and always sits outside any overlap. I want block processing to overlap the recursions of different elements, including the power amp's feedback loop, and its output must stay bit-for-bit equal to running the whole chain once per sub-sample.

Today the power amp stage describes its chain once and hands it to the shared stagewise helpers: sampleStereo for the per-sample settle path, and blockStereo and blockMono for blocks. The feedback loop is wrapped in FeedbackLoop. That wrapper has per-sample forms and also processBlockMono and processBlockStereo forms. The block forms copy feedbackLeft_ and feedbackRight_ into locals, run loopMono or loopStereo over the whole chunk with the feedback held in those locals, and write the values back at the end. The loop functions take the feedback by reference so both paths can share them.

The stagewise runner is being reorganised into skewed steps. At time t, step k works on sub-sample t − k, which step k − 1 finished one time earlier. The steps of one time are independent, so their recursions can overlap. An element that offers a block form still gets to use it, but it then runs over the whole chunk between skewed segments. For the feedback loop that is the wrong outcome. It is the longest recursion in this stage, and it is exactly what should overlap with the driver-side and output elements. So I drop FeedbackLoop's block forms and leave only processSampleMono and processSampleStereo. The runner then treats the loop like any other element, one sub-sample per step.

Without the block form, the feedback can no longer live in locals across a chunk. Each step is a separate call, so the state has to persist in feedbackLeft_ and feedbackRight_ between calls. I change loopMono and loopStereo to read and write those members directly and drop the reference parameters. The arithmetic and its order stay the same: high-pass the stored feedback, subtract it, then driver, coupling high-pass, push-pull, scale by C.feedbackFactor, and presence. The results should therefore be unchanged to the bit. After inlining, the compiler can probably still keep the members in registers within a segment. The one-sub-sample delay in the loop is still carried by the stored value.

The runner's entry points are being unified. runSample<true> replaces sampleStereo. runBlock<Stereo, F> replaces both block functions, and for mono it is passed nullptr as the right channel. In this stage that means three call sites change, and the output lambda that scales by C.outputGain stays as it is. The other stage that uses the same helpers needs the same renames. Any further users of the old names probably need a look too, since the old functions go away.

The edge cases I want covered are these. Mono must never touch the null right pointer, which depends on runBlock<false, …> keeping to the mono calls. The settle path and the block path now share the same member state with no copy-back step, so switching between them mid-stream should stay consistent. I should also check that nothing else read feedbackLeft_ or feedbackRight_ expecting them to change only at chunk ends. With the per-sample form the members now change every sub-sample, which is actually closer to the per-sample path. Block lengths that are not a multiple of the chunk size, and every oversampling factor, have to survive the skew at chunk boundaries.

A test should pin down bit-exact equality. It should feed the same input through the power amp once via the block path and once via per-sample processing, for stereo and mono, at each factor and at awkward block lengths. The outputs should compare equal exactly, not within a tolerance. Equality at every call also proves that the feedback state carries correctly from one block to the next.